The non-blocking exchange currently does more than move bytes. When the response frame arrives, it interprets the status word as a server error and decodes the payload as a tensor packet. Its outcome therefore mixes transport failures with engine and decoding errors. That ties it to the socket protocol, so the hybrid control protocol, which frames its exchanges the same way, cannot reuse it. The exchange should report only what arrived, the status and the raw payload, or else a transport error. The socket client should do the interpreting, as its blocking call does. The exchange's tests need to follow this split.

Right now `NonBlockingExchange::read_response` does two jobs once the payload is complete. A nonzero status becomes `ClientError::server` built from the lossy UTF-8 text of the payload. Otherwise it runs `wire::decode_tensor_packet_view` and finishes with `ResultData`. The outcome type is `Result<ResultData, ClientError>`, so callers use `is_io()` to tell a broken connection apart from an engine or serialization error. The socket client's `finish` depends on exactly that check when it decides whether to retry. That coupling to tensor packets is why the exchange cannot serve the hybrid control protocol.

I'll narrow the outcome to `Result<ReceivedFrame, SystemError>`, where `ReceivedFrame` carries the status word and the payload. Interpretation moves to `net::socket_result(status, payload)`, which I expect the blocking path also shares. I could have kept `ClientError` and only skipped decoding, but that would leave a server error kind inside a layer that no longer knows what a status means. With a plain `SystemError`, "not ok" means the transport failed, with nothing more to it. That is also exactly the retry condition in the client's `finish`, so `is_io()` drops out there. The client wraps the transport error with `ClientError::io` when it gives up. It then runs `socket_result` on the received frame before deciding on `keep_connection`, so a failed retry still doesn't keep the connection. I'm also adding a span constructor so other protocols can hand over raw frame bytes.

In this test file, the happy-path test now passes the frame through `socket_result` and checks the decoded payload 7, 8, 9. The error table loses the `io` flag. There are three cases. A status-1 frame now ends as a successful outcome, and decoding it must fail with "model failed". A truncated frame that announces 9 bytes but sends 2 ends as a transport error. An empty answer followed by shutdown also ends as a transport error. For both transport cases I compare `display()` against "failed to fill whole buffer".

The test still has to check that an engine error arrives as a completed frame rather than an exchange failure. It also has to check that truncation still ends in a transport error. Matching on the text of whichever error surfaces keeps the table simple and still tells the two paths apart, because each path ends in a different text.